The benchmarks keep their own copy of a scratch working-directory helper (ScratchWorkDir in bench_support.h), and the tests already have one for the same job. Two copies can drift apart. The benchmarks should use the tests' helper so there is one definition. While touching these files, sort their includes consistently.

Right now bench_support.h defines velmo::bench::ScratchWorkDir. It makes a directory with mkdtemp under the temp path and switches the working directory into it. On destruction it switches back and removes the directory with remove_all. The tests' support library already offers velmo::test::TempWorkDir in support/temp_work_dir.h for the same purpose. I'd rather delete the bench copy than keep two classes in sync. The bench header then shrinks to the median and spread helpers, and it no longer needs cstdlib, filesystem or stdexcept. Its top comment should say where the directory helper now lives.

In this Qt benchmark's main, I swap ScratchWorkDir for velmo::test::TempWorkDir and include support/temp_work_dir.h. The other benchmark's main gets the same swap. I also reorder the includes alphabetically by path, as in the other files. It still needs checking that the benchmark build links the test support library and has its include path. A run should show the program's files land in a fresh directory that is gone afterward.